Every send on a plain (non-TLS) connection currently goes through the reactor. The send is handed off, and its completion later runs on another thread, even when the socket could take the whole payload at once. In a publishing pipeline this adds a thread hop and scheduling latency to nearly every chunk. Small sends that fit the socket's buffer should finish immediately on the caller's path. Larger sends should still complete correctly. TLS connections and the existing rules on concurrent sends and not-ready state must behave as before.

Today `send` checks on the connection's executor that the state is ready and that no send is in flight. It then sets `sending_`, moves the content into a shared buffer and starts `asio::async_write` on either the SSL stream or the raw TCP socket. Completion always arrives through the reactor, bound back to the executor, even for a few hundred bytes the kernel would accept at once. For a media stream appended from a pool task, that round trip happens on every frame.

For the unsecured case I want to try the write synchronously first. The socket has to be non-blocking so that a synchronous `asio::write` never stalls the executor. Setting `non_blocking(true)` in `onConnected`, just before reporting ready, is the natural point, since the plain path returns early there. If the whole payload goes out, completion is called with no error and `sending_` is never touched. If the write fails with anything other than would_block or try_again, that error is reported directly. Otherwise the remainder goes to `async_write`, using the original buffer advanced by `written` bytes, so partial writes resume where they stopped rather than resending. TLS is left alone: writing synchronously through the SSL stream would interleave record state awkwardly, and its `written` stays zero. Because of that, the TLS path's offset is zero and its behaviour is the same as before.

I still need to confirm that the receive path on the raw socket uses only async reads, since non-blocking mode now affects any synchronous call on it. Tests should cover three things. A small send should complete with no error and no reactor hop. A payload larger than the socket buffer should arrive intact, with no gap or duplicated bytes after a partial write. A second send while the first is pending should still get in_progress. The publishing benchmark now appends from a pool coroutine, which exercises the real path.